Several script rows still answer "not implemented" with images whose depth they accept. Applying a palette from a file, applying the fully optimized palette gathered by an earlier scan, and reducing to 16 or 256 colours by median cut or octree all stop there. Scripts that use these steps cannot run. They should do the same work as the palette operations do when called directly. That includes reading text or RIFF palette files, the Windows colours where they are asked for, and every method and bleed setting. Refusals such as a missing or bad palette file should come back as their own codes.

Today the dispatch tests keep 518, 519 and the rest in kNotYetBuilt. A separate kReducesAbove map makes 521 answer KERR_NOT_IMPLEMENTED above 4 bits and 522 above 8 bits. In the dispatcher, ReduceColours returns KERR_NOT_IMPLEMENTED for median cut and octree, because the palette builder was not wired in. The operations now exist: the palette accumulator, DitherToPalette, ReplacePaletteDIB and the palette file readers. So the rows can call them, and the test expectations have to move with them.

For 521 and 522 I give the dispatcher a path that builds the image's own palette and then dithers the image to it. It uses a PaletteAccumulator with the median cut or octree kind and a limit of 16 at 4 bits. At 8 bits the limit is 236 when 522's P2 asks for Windows colours and 256 otherwise. When Windows colours are asked for, the count grows by 20. Ordered dithering only makes sense with the standard palettes, so that method returns success with no result. I would rather do that than invent a code. The dither cache is released afterwards, because the palette belonged to this image alone. Row 518 tries the text palette format first and falls back to RIFF only on KERV_BAD_PALETTE_FILE. That way a missing file still reports KERV_FILE_OPEN and not a parse error. Row 519 is probably the fully optimized palette. It takes the palette and count that DoCommand is handed, and with none it answers KERV_INVALID_PARAM.

In the test file, kNotYetBuilt shrinks to 547, 548, 549, 558, 559 and 561, and kReducesAbove goes away entirely. The waiting-rows test then compares against kNotYetBuilt alone. ExpectedCode also has to reflect what the generic sweep sees. That sweep uses default commands, so 518 has no file named and gets KERV_FILE_OPEN, and 519 has no gathered palette and gets KERV_INVALID_PARAM.

I do not want to re-test the palette algorithms here. They have their own tests. What I want to show is that each row passes the right arguments. So each new test builds the expected image by calling the operation directly, runs the command through CScript::DoCommand, and compares the block bytes. For 518 that covers a 16-entry text file dithered to 4 bits with nearest colour and with error diffusion, and a 256-entry RIFF file to 8 bits. It also covers a 4-bit image being raised to 8 bits before a 256-colour palette, both for dithering and for maintain-indexes. Maintain-indexes on a 4-bit image with 16 colours is ReplacePaletteDIB. The refusals are checked too: a junk file gives KERV_BAD_PALETTE_FILE, a missing file gives KERV_FILE_OPEN, and an 8-bit image with a 16-colour file and maintain-indexes gives KERV_PALETTE_MISMATCH. An unknown method returns 0 and nothing.

For 519 the gathered palette is built the way the scan leaves it: ten Windows colours, 200 gathered ones, then ten more. The test pins down that P1 adds 20 to the count, that P2 picks between nearest colour and error diffusion, and that the bleed slot passes through. A palette image has to be raised to 24 bits first. For 521 and 522 a table of cases covers both kinds, 16 and 256 colours, diffusion with less bleed, and octree with Windows colours. Each case regenerates the expected palette with the same accumulator calls. A final check shows ordered dithering returns 0 and no result.

One edge worries me: the dither cache. I call ReleaseDitherCache before and after each test's direct calls, and around each case of the reduction table, so that a cached palette cannot leak from one test or case into the next. I also run everything under LeakCheck so that the raised intermediate images are freed on every path.